Importing a custom llama environment treats two different outcomes of the file picker the same way. If the user cancels the dialog, or confirms it without choosing any archive, the import stops with "已取消导入。". That message is wrong for the second case, where the user did not cancel. A cancelled picker should still say the import was cancelled. A confirmed picker with no files should report that no ZIP file was selected ("没有选择 ZIP 文件。"). The tests should pin down both outcomes separately and leave no environment folder behind in either case.

Today the import asks the dialog service for archives, and an empty result is read as a cancel: `picked->empty()` returns "已取消导入。". An empty list cannot show whether the user dismissed the dialog or pressed OK with nothing chosen, so the messages can't differ. The fix belongs in the picker's result type. It should be able to say "no answer" apart from "an answer with zero paths". Probably that is an optional list inside the expected. A disengaged optional then means cancel, and an engaged but empty vector means nothing was selected. In both import paths I bind the chosen vector once as a const reference, `chosen`, and use it for `picked_archive_names` and the extraction loop, plus the size pass in the custom import. That keeps the later code free of double dereferences.

The fake dialog service in these tests currently takes answers through `file_answers.push_back(...)`. An empty queue probably stands in for a cancel. That silent fallback is what hides the distinction, so I want the fake to state intent. `dialogs_.answer({...})` queues a confirmed selection, which may be empty, and `dialogs_.cancel()` queues an explicit cancel. Every existing push becomes `answer`: the throttled-progress import, the failure table, the version.txt replace failure, the same-instant test and the `Delete` fixture's `imported()` helper. Their behaviour should stay the same. How the fake behaves when its queue runs dry still needs a look, because tests that never queue anything may depend on it.

In `ChecksTable`, the case with 60 CJK characters and a 240-character description passes validation and then reaches the picker. It currently expects the cancel message only because nothing was queued. It now gets an explicit `cancel()` first. After it I add a case that confirms with an empty list and expects "没有选择 ZIP 文件。". Then comes the existing relative-root case, which still queues a real zip and expects "环境目录必须是绝对路径。". The test still ends with `root_entries()` empty. That proves neither the cancel nor the empty selection creates a folder.

The official environment import has the same ambiguity and the same picker call. It gets the same split with its own wording, "没有选择环境 ZIP 文件。", to match its filter label. Any other callers of the multi-file picker, and the real platform dialog implementations, need checking. They must return a disengaged value on cancel and an empty list only when the user confirms with no files.